The age analysis gets the list's date and size column positions from CutOffChoice, the struct that is supposed to describe the main window's entry fields. Those positions are properties of the list view, not choices the user makes. Callers should pass them to analyseAge directly, so that CutOffChoice holds only what the user entered.

At the moment analyseAge reads each row's deleted date at choice.dateColumn and each qualifying row's size at choice.sizeColumn. Both fields default to 1 and 2 inside CutOffChoice. BtnAnalyseClick copies DateColumn and SizeColumn into the choice just before the call. This mixes two kinds of data. The cut-off inputs come from the user (byDate, pickerValue, daysText) and from today's date (today). The column positions belong to the list's layout. The defaults also carry a risk: any caller that forgets to set the columns silently reads sub-items 1 and 2.

I am going to take the two fields out of the struct and give analyseAge explicit dateColumn and sizeColumn parameters. This also removes the defaults, because every caller now has to supply the columns. The header comment should say which sub-item each column is. The walk itself stays the same: the cut-off computation, the skip test, the selection and the rounding of the summed megabytes do not change. Any other callers, probably tests, need to move from setting choice fields to passing the arguments. A test should check that rows are read at the columns given, for example by swapping in columns other than 1 and 2.